The merge tool now reads far more than shapefiles and MapInfo TAB tables. It takes any vector layer GDAL opens, such as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV and SQLite. The dialog's file-type box still offers only both kinds together, *.SHP and *.TAB. Because of that, the file tree hides every other layer the merge could take, and users cannot browse to or pick them. The box needs a further choice that shows all vector layers, and the existing choices must keep their order and behaviour.

Today LayerMaskChoices returns three entries. The first is the combined "Shapefiles and MapInfo tables (*.shp, *.tab)" entry, which is the default at index 0. The other two are "*.SHP" and "*.TAB". The tree filters on the mask of the chosen entry through MaskMatches. The merge side now understands a vector-layer source kind, and the help text lists the GDAL formats it reads. The dialog's filter never caught up, so a folder holding a .gpkg or .geojson looks empty of those files.

I am adding a fourth entry, "All vector layers", at the end of the list. Its mask is a semicolon list of extensions: shp, tab, gpkg, geojson, geojsonl, geojsons, json, fgb, kml, kmz, gml, mif, csv and sqlite. I am appending it rather than making it the default. Keeping index 0 as the combined entry keeps the old default and keeps the tree's existing views unchanged. The indices of *.SHP and *.TAB also stay put. A .gdb folder is a directory, so folders appearing in the tree probably cover it, but that needs a look in MaskMatches and in how the tree treats directories.

The tests need updating. opensWithItsControlsInOrder now expects a count of 4, and items 1 and 2 stay "*.SHP" and "*.TAB". tabMaskShowsOnlyTabTables reached *.TAB by pressing End. End now lands on the new entry, so the test presses Up once after End. The mask-order test compares against the four texts. Its data table gains a row for three down presses, "all vector layers", which should list the subfolder, a, b, line and roads, the same as the default. A test using a fixture with a .gpkg or .geojson file would show the new entry's real difference from the default, and it is worth adding if the test data has such a file.